Today the reader works only when it is started from the issue's own directory, beside LANTERN3.DAT, ZEPHYRUS.006 and ZEPHYRUS.007. An installed copy started from anywhere else cannot find its issue. It should find and read the installed issue, while still reading a local issue when started beside one.

In this file the data-file table holds the three file names as literals: "LANTERN3.DAT" for the archive and "ZEPHYRUS.006" and "ZEPHYRUS.007" for the companion issues. Each name is paired with its own not-found message. Once startup can move into a working folder that has the installed issue, whatever decides whether the current directory is an issue directory needs the same three names. Keeping two copies of those names invites drift. So the names move to one list in system/IssueFolder.h, indexed 0 to 2 in the same order. This table then refers to that list, and the "not found" texts stay as they are. I have to keep the order right, because the archive and the two Zephyrus entries each pick their name by position.

main calls sys::EnterIssueFolder() after the options are parsed and before the backend is chosen, so this lookup still runs relative to the current directory. The help text now describes both cases. Alongside this, the terminal-less error message becomes a single line starting with "lantern: ". A test runs the reader with no terminal and no display and checks four things: exit status 1, a "lantern: " prefix, that one line on stderr of at most 81 bytes counting the newline, and an empty stdout.